The screen-sized picture the image control shows is moved into memory shared with the X server, so it can never be backed by large pages. Only that one picture gets shared memory; anything else put into a window, such as bitmaps, still sends every pixel over the connection. I want every update to reach the server through shared memory wherever the server supports it. The picture itself should live in ordinary memory that may take large pages, and a source's pixels must stay whole while others still hold them. Updates should still seldom wait on a round trip.

Today `XWindowOutput::share` takes the whole RGB32 picture and makes a memfd exactly its size. It attaches the memfd to the server and copies the pixels in a megabyte at a time. When the image is detached, it calls `madvise(MADV_DONTNEED)` on the source pages behind the copy. `put` only takes the `xcb_shm_put_image` path when the image's bits are the shared mapping. Every other image goes through `xcb_put_image` in request-sized batches of rows. `unshare` detaches and unmaps, and the image control has to drop the picture before calling it. Its member order also exists only so the output outlives pixels it may own.

That design ties sharing to one particular picture, and this causes three problems. A memfd mapping is shmem, so the screen-sized picture cannot take transparent large pages. Other images get no benefit at all. And when the server reads an area straight out of the full picture, it touches one page per row, because the stride is the whole picture's width. I also distrust the madvise trick: it frees pages of a buffer the caller handed in, which only works if nobody else ever looks at it.

So I'll turn the relationship around. The output owns a fixed segment, `SharedBytes`, set at 2 MB, which is plenty for a tick's areas at any screen size. `shareMemory()` creates it once in the constructor. `putShared` copies each area's rows side by side into the segment, one area after another, and issues a shm put at that offset with the area's width as the image width. The server then reads a few contiguous pages. The picture goes back to ordinary memory, moved into large pages by the new toolkit helper, and `share`/`unshare` disappear.

The hard part is reuse. Once the segment fills, I must not overwrite bytes the server may not have read yet. Shared memory gives no completion event unless I ask for one. A cheap reply-bearing request works instead, because its reply arrives only after every earlier request has been processed. I'll use `xcb_get_input_focus` and reset `sharedUsed_` to zero after it. That is a round trip, but with a segment this size it should be rare, and the header comment needs to say "mostly no round trip". An area taller than the segment holds is split into chunks of `SharedBytes / rowBytes` rows. If a single row is wider than the whole segment, `put` falls back to `putOverConnection`, as it does whenever the server lacks shm or the memfd, ftruncate, mmap or attach fails. Since the server maps the segment read-only and keeps its mapping until it processes the detach, the destructor can detach and unmap right away.

Elsewhere, `ImageControl::place` drops the share/unshare calls and builds the picture with `MovedToLargePages`. It then calls `chooseOutput` on the result's size. The comment about member order goes, because the picture no longer lives in the output's memory. Bitmaps probably also want `LargePageImage`, and they now get shared puts for free. I'll rename the memfd to reflect that it carries pixels, not a picture.

For tests, I want to pin the image control behaviour. After `place`, the shown picture must equal what the source returned, and the source's own retained `QImage` must be unchanged, which the old madvise path could break. On systems where transparent huge pages aren't set to never, the picture's bits should also be eligible for large pages, which `/proc/self/smaps` reports. An output-level check worth having is that a put taller than the segment still shows correctly across the sync point.